The main window still listens to the workspace through raw window messages, and several things go wrong around it. After a project is resized, the editing panel is sized as if the zoom were 1. Pressing Delete leaves the workspace in quiet mode, so a later delete from the menu hides its refusal message. Opening Help does nothing on a machine with no browser to hand the manual to. The window should react to the workspace's grouped changes. That way the panel size, the build progress, the modified mark and the actions all stay correct, and the manual should always open somewhere.

Today CMainFrame builds a Sink before the workspace and installs it as the platform main-window sink. The workspace then installs itself on top and forwards to it. Every notification is an untyped message with wParam and lParam. The sink checks QThread::currentThread() and queues calls from a build's worker thread. onNotification switches on the message. A redraw or refresh refreshes the editor and sets the modified flag. kMsgGenerationStep drives the progress bar. kMsgResizeSurface calls resizeEditingPanel with the raw width and height plus 9. Every message also schedules an action update. The resize path is where the zoom bug comes from: the numbers posted by showProjectResize are the project's screen size, and nothing scales them by the panel's zoom.

The workspace now owns a change feed. I want the frame to be one more subscriber, registered after the panels, and not the tail of a chain of sinks. A small ChangeView that subscribes in its constructor and unsubscribes in its destructor is enough. onChanges then reads a whole ChangeSet. If anything in the set modifies the project, it sets the modified flag. For a resize it takes the last SurfaceResize, multiplies its width and height by m_workspace->Panel().Zoom() and adds the 9. For progress it takes the last GenerationStep. After that it calls refreshState directly, since one call per batch already collapses the bursts that scheduleActionUpdate existed to absorb. showProjectResize posts Change::Resize to the feed, not a window message.

The thread check moves into the feed itself. I give the feed a handoff in the constructor, before anything can post. The handoff queues the work onto the frame's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so QThread is no longer needed here. The view's surface callback currently only schedules an action update. It should go through editing::SurfaceChangeHandler::Callback on the workspace, so that surface edits land in the feed like everything else. The cursor coordinates get an explicit connection from QtVisualEditor::cursorMoved to showCursorPosition. I should probably check whether the old path drove them some other way.

Teardown order matters. The ChangeView dereferences m_workspace. The destructor therefore resets it first, before the docks and the view are deleted, so no batch that arrives while the panels are being destroyed reaches a half-dismantled frame. I declare the member after m_workspace as well, so the implicit order agrees. The header drops its include of the platform sink and forward-declares ChangeSet, QDialog and QUrl.

Two smaller faults get fixed as well. In eventFilter, SetQuietFlag(0) currently runs only on the next key press that is not an unmodified Delete. So a Delete press leaves quiet mode on, and a later menu delete stays silent. I reset the flag right after runCommand(kDeleteSelected) instead. In showHelp, I check the result of QDesktopServices::openUrl. When it fails, I open the manual in a dialog of the frame's own that holds a QTextBrowser with external links off. The dialog is created once and reused, then shown, raised and activated.

Tests should pin down the following. After a resize at zoom 2, the panel should be twice the screen size plus 9. A generation step posted from a worker thread should reach the progress bar on the GUI thread. If several steps arrive in one batch, only the last one should show. Delete followed by the menu's delete should still show a refusal. A failing openUrl should leave a visible dialog named "manualWindow", and opening help twice should reuse that same dialog. Destroying the frame should not deliver changes to the frame after its view is gone.